There is no way to confirm that an IMAP account's settings work without running a real fetch. Users want a "Test connection" check that logs in, lists the server's folders and reports how many messages the account's folder holds. It must change nothing, and any failure must be explained without ever showing the password.

Today the header offers IMAP only as sources for a run, and opening a session probably happens inside ImapSource itself. I'll move login resolution, opening the session and selecting the folder into one helper that the check and the source can both call, rather than copying that logic. The check passes readOnly so the folder is only examined and no flags change. One limit, defaulting to 30000 ms, serves as both the connect and the idle timeout. An empty folder setting falls back to the default folder. I read the message count right after the folder opens, before listing folders.

Failures other than an unresolved login, whose text is passed on as it is, come from a single FailureText. A refused login names the user but never the password, and network errors carry the WinSock number. Tests should pin down the exact DescribeImapCheck wording, including zero folders, that a failure returns the error unchanged, and that the password never appears in it.